The final site table in whole kilograms and the summary sheet built from it need two fixes, or at least firm checks. Today the test only finds "1500" in the right cells. Nothing makes sure that each column's numbers and its total sit on one right edge, share one size, are centred in their cells as a block and stay clear of the rules.

The summary sheet is also wrong for a mixture without recycled aggregate. It leaves the B row empty, even though the site table holds the bins' shares and their sum. Readers should see that row filled there too.

The test for the whole-kilogram final table places the "1500" total and the batch beside it with AnyIn. Nothing more is checked, so a column whose numbers drift left or right, change size between rows, or crowd a rule would still pass. The numbers now need to read as a block. The whole kilograms should be right-aligned like the decimal shares beside them, and the block should be centred in its cell. I want a check that states exactly that.

For each of kSiteA, kSiteMixture, kSiteWeighed and kSiteRecorded, I take the column's cell span, starting at X + 4.5 + 2k and 2 wide. I take the band from Y + 3.2 down to totals + 0.8, so the total row is included. I gather every PdfWord whose box centre falls inside. The count must be exact, 5 for site A and 6 for the others, so a missing or stray number fails loudly rather than skewing the geometry. I assert that with ASSERT_EQ before using numbers[0].

Then every box must share the first box's right edge within 0.01 and its height within 0.005. Each box must keep at least 0.1 from both cell edges, and the block's centre must sit within 0.03 of the cell's centre. I compute that centre as the shared right edge minus half the widest box. I prefer this to centring each number on its own: that would break right alignment, and the block view is what makes a column of mixed widths look centred. I need std::max and std::vector, so the file includes algorithm and vector.

The second point is the summary sheet. Its B row sits one row below the 26.116 row, at b = 26.116 + 0.368. For this plain mixture it should now carry the bins' shares from the final table, with 38.01 in the first bin column and 100 in the sum column out to 19.5. I print the Band on failure to make a miss readable.

The summary sheet's own test changes with this. The B row for the new-only mixture now expects a dash, shares and 100.00. A sheet whose B row was left empty must still print it empty, with no dashes and no total. That edge case is probably where the filling logic could go wrong, so it needs its own check. I save the page shots as before so the layout can be looked at.